Report files saved from a spreadsheet don't load correctly. A doubled quote inside a quoted value, such as "A ""QUOTED"" WORD" or an inch mark in "PIPE 6"" NB, RACK", ends the value at the first inner quote. That truncates custom notes and splits the rest of the row. A file saved as "CSV UTF-8" starts with a byte-order mark, which becomes part of the first header name. Doubled quotes should read as one quote, and a leading BOM should be ignored. Older files that end a quoted value with a bare inch mark must still read as they always did. Written values should also escape quotes so they round-trip.

Today the reader's next() handles a quoted value by searching for the first quote after the opening one. Everything between the two quotes is the value, and anything after the closing quote up to the next comma or line end is discarded. So "A ""QUOTED"" WORD" returns "A ", and the rest of that field is dropped. The reader also never looks at the start of the content, so the BOM bytes are glued onto "SUPPORT NUMBER" and the header won't match. The writer wraps text in quotes without doubling inner quotes, so text containing a quote can't be read back intact.

I can't simply switch to strict RFC quoting. Older list files hold values like "NOTE 6"" followed by a line end. Read strictly, the doubled quote is an escaped quote, the value never closes, and it would swallow the following lines. My plan is to scan forward, skipping "" pairs, and accept a closing quote only if nothing but blanks follows it before a comma, a line end or the end of the content. If there is no such quote, I fall back to the old rule of cutting at the first quote. That keeps "NOTE 6"" reading as "NOTE 6", and keeps "6" LINE" reading as "6" with the trailing text dropped.

next() currently returns string_views into the content. Collapsing "" into " produces new text, so that text needs storage that lives as long as the reader. Earlier values must not be invalidated by later reads. I'll keep a container of owned strings that doesn't move its elements, and only build one when the value really contains a pair. Values without a pair still point into the content. To stop anyone holding a view from a temporary reader, next() should be lvalue-only.

I'll skip the BOM in the constructor, and only when the content starts with it. A BOM later in the content is ordinary data, so "a,\xEF\xBB\xBF" keeps it in the second value. The report loader wants to tell users which line a row starts on, so the reader should expose line(), the line of the next value. It has to count line breaks inside quoted values too. I need to decide whether \r\n counts as one break and a bare \r as one; the test I intend expects "d\re" to give d on 5 and e on 6. The writer needs to double inner quotes.

Tests should pin down several things: doubled quotes at the edges of a value ("""" becomes one quote), quotes next to commas and CRLF, a multi-line quoted value containing pairs, the bare-inch fallback, a BOM before both a bare and a quoted first value, and a BOM that isn't at the start. They should also check that two values with doubled quotes read in sequence both stay valid, that line numbers come out right across a multi-line value and an empty line, and that the writer round-trips text with quotes through the reader.